A service error can echo parts of what we sent, including the secret access key or session token we signed with. That text then reaches the exceptions our users see and log. Error texts and streamed results must never carry those secrets. Also, one call, such as a long code run, cannot set its own time limit: every request uses the client's read timeout, and the client's overall timeout is ignored.

In ServiceCaller::send the request options always take config_.read_timeout and set timeout to std::nullopt, so the client's overall timeout never applies and no call can ask for more or less. I'm giving Call an optional timeout. When it is set, it replaces both the read (silence) limit and the per-attempt limit. Otherwise the read limit comes from config_.read_timeout and the attempt limit from config_.timeout. Infinity should mean no limit; the HTTP options probably already treat it that way, but I'll check. InvokeRequest gets the same option and passes it through, because a run's event stream can outlast the client's defaults.

For the secrets, the caller is the only place that sees every credential it signs with. So each time send fetches credentials, I add the secret key, and the session token when there is one, to a scrubber member. Then, on a status of 300 or more, the ErrorDetail message and extra_json pass through it before the ClientError is built. Scrubbing at each throw site instead would miss spots. Streamed replies get a copy of the scrubber through the accessor, and payloads and :error-message are cleaned there too. Tests should cover an error body that echoes the secret and comes back redacted, and a per-call timeout that overrides the client's read timeout in both directions.